Game-wide state such as being underground, paused, the title overlay, the character-select screen and which HUD window is open is scattered across separate loose globals. Gather it into one shared place so every module reads and writes it the same way and resetting or inspecting it stays manageable.

Today the prompt code in this file checks a bare global `underground` to refuse the villager talk prompt and the sword-in-stone prompt below ground. Other modules do the same with `underground`, `paused`, `title_overlay`, `character_select_open` and `hud_windows.map`. Each is a separate symbol declared somewhere, so there is no single object to reset on a character load or to look at when debugging. Grouping them into a `game_flags` aggregate, with the window state nested as `game_flags.windows`, gives one owner. I prefer a plain struct over accessor functions because the existing call sites read and assign these values directly, and that keeps the migration a mechanical rename.

In this file only the two underground checks change; the distance test against the sword at (64, 52) within 3.4 and the messages keep their behaviour. Every reader and writer, including the test programs that clear `title_overlay` or `paused`, has to move together, or the old names will fail to compile. A test should confirm that setting `game_flags.underground` suppresses both prompts and that clearing it restores them.